The logout confirmation dialog's title reads "هل  تريد تسجيل الخروج من التطبيق ؟" with two spaces after "هل". That looks like a typo to Arabic readers. The title should use a single space between the words, and the test should require that spelling.

Right now the test checks that the `logoutDialog` found under `topScreen()` is a `LogoutConfirmDialog`. It then compares its `title` property against the string with the double space. So the test encodes the typo as expected behaviour. The user-facing text probably comes from the shared app texts rather than from QML. I need to find where that title string is defined and correct it there, so every place that shows it gets one space. I should also look for other copies of the same wording.

I'm not loosening the comparison, for example by collapsing whitespace before comparing. The point is to pin the exact text the user sees. The `QCOMPARE` should use the single-space string literally. The rest of the test stays as it is: the class-name check and the label-based `choice` lookup for the dialog's buttons. With that in place, a double space coming back would make the test fail.